If a product is opened for modification and the product page is then opened again, the page forgets which product was being edited. Saving afterwards is treated as adding a new product and refused as an existing name. The open product should stay open, and the save should update it.

OpenProductPage calls OpenPageTab and then clears editing_ before reloading the product list. That clear is what breaks re-opening. After Modify(L"面包") sets editing_, any later Open of the page wipes it. The save path then probably treats the record as new, sees that "面包" already exists and refuses it. The fix is to stop clearing editing_ on open. Starting a new product or the save itself should be what decides when editing ends, and that still needs a look to confirm nothing relied on the reset. The owner-only buttons are still hidden for a clerk, as before.

The test should open the page as owner, modify 面包, open the page again, change the note field hpkc_new_bz to 全麦 and save. The last message must be focus on hpkc_new_pmgg, not the existing-name refusal, and the stored 备注 for 面包 must be 全麦. Separately, I'm widening the product picker so the unit and stock fit beside the name.